The wide loop in finishStandardOutputsWide is hard to read and check against the per-sample rule. Its local named `mid` holds the de-interleaved mid chain output, while the loaded mid-signal value has a different name. A reader can mistake one mid for the other in the output formula. The names should make that distinction obvious. The computed outputs must stay exactly the same.

Today the loop splits the four interleaved section outputs into three quads, `left`, `mid` and `right`. It loads the mixed mid signal from `mids + k` into `mixedMid` and the width gain from `widths`. Each output is the side difference times the gain plus `mixedMid`. The problem is naming. `mid` here means the mid chain's own output, but the same word probably means the mixed mid value in the scalar `finishStandardOutputs` that handles the tail. So the wide path and the per-sample path read differently even though they compute the same thing. I want the three de-interleaved quads to read as chain outputs, `leftChain`, `midChain` and `rightChain`. Then `mid` can take back its plain meaning as the value loaded from `mids`, which should line up with how the per-sample rule reads.

This is a rename only. The shuffles, the gain expression, the arithmetic and the store order stay as they are. Left is still written before right, which matters when `outL` and `outR` are the same buffer. Nothing outside this loop needs to change. A test should pin the wide path against the scalar `finishStandardOutputs`. It should cover counts that leave a tail after the wide loop and the case where the two outputs alias. The results should match bit for bit.